heap_split needs to reliably refuse splits it cannot perform and leave the block table exactly as it found it. These cases are an index below zero, an index at or past the record count, a block that is in use, and a request that would take a free block's entire usable size. A refused split that still changes a record would corrupt the heap.

The existing test covers one refusal: a split whose new block cannot be recorded must return -1, leave heap_alloc(50) returning nullptr, and leave record 0 byte-for-byte as it was. Other ways a split can be invalid are not covered yet. I am extending that same test rather than writing a new one, because its fixture already snapshots record 0 into before. By setting control().record_count to 2, record 0 is the free block with 204699 usable bytes and record 1 is the used one.

The cases I want are these. Index -1 checks that the signed int32_t index is range-checked and not wrapped. Index 2 is exactly record_count, which pins the upper bound as exclusive. Index 1 is the used block. Index 0 with a request of 204699 asks for the whole block, which leaves nothing to split off, so it should be refused rather than create an empty record. Each call must return -1, and I tag each failure with its index and request. After the loop I compare record 0 against before once more, so no refusal has written to it. I still need to check heap_split itself to see whether it validates all of these before touching any record.